Shapefile layers ignore what their files say about text encoding. A table's ".cpg" file and the language-driver byte in the .dbf header are never consulted. Text is decoded in whatever code page the layer or viewer is set to, or else in the system's. This garbles field names and values written elsewhere, for example UTF-8 or Windows-1252 tables opened on a different system. When no explicit setting exists, the layer should honour the files' declaration. Tables it writes should declare their own encoding so other readers decode them correctly.

Today the code page a layer uses comes only from its own CodePage, then the viewer's, then GisSystemCodePage(). Setup opens the .dbf straight through TGIS_FileDBF, so nothing looks at the .cpg beside it or at header byte 29. Config handling makes this worse. ReadConfigKeys defaults CodePage to GetCodePage(), and WriteConfigKeys saves the effective value. Any file-derived code page would therefore be pinned into the config as if the user had chosen it. Both need to read and write the raw CodePage setting instead.

I'll add a virtual FileCodePage() on the abstract layer that returns 0 by default. GetCodePage() consults it after the layer and viewer settings and before the system code page. TGIS_LayerSHP overrides it with a fileCodePage_ member that stays 0 until the files are opened or written. In Setup I open the dbf byte source first, because the code page must be known before field names are decoded. The .cpg file wins, then the language-driver byte, then kGisUndeclaredTableCodePage (1252). A .cpg that is unreadable, or that names nothing convertible, counts as absent.

For writing, Build writes a .cpg temp for GetCodePage(). It resets fileCodePage_ to 0 before calling GetCodePage(), so a stale file value can't feed back, and keeps the result. PlaceFilesWithCpg moves the .cpg after the main files and removes it if the replacement fails. The language-driver byte written to the dbf should agree with the .cpg; I still need to check that part of the table writer. Tests should pin several things down. A .cpg overrides the driver byte, and the driver byte is used when there is no .cpg. The undeclared fallback is 1252. An explicit CodePage still wins. A config round-trip keeps 0 as 0. A built table reopens with the same code page.